The share example test that checks a reader gets a clear error when its broker goes away relies on a fixed half-second sleep. It should stop the broker only once the reader has actually reached it. That keeps the test reliable on slow or busy machines instead of racing.

Right now the test runs the share reader on a separate thread with a plain RunShare call. It sleeps 500 ms and then stops the server. The hope is that by then the reader has connected and is in the middle of its 100000 reads. Nothing guarantees that. On a loaded machine the reader may not have reached the broker yet, and then the failure we get is not the one the test means to pin down. The reader prints its result only at the end, so until now there was nothing to wait on.

The share tool's read command now writes "connected" to standard error once the link is up. So I can drop the thread and the sleep. Instead I call testsupport::Run with an onErrLine hook built by AtErrLine matching "^connected$" the first time, which stops the server and returns false. I give it a generous 60-second timeout so a slow start doesn't count as a hang. The assertions stay the same: the reader did not time out, it exits with status 1, and its error names vErrTimeout.